The program decides whether a word count is running by comparing the count button's caption with the "Stop" text. That ties run logic to displayed, translatable wording and a stored copy of the caption. Whether a run is active should come from the program's own record of what the run is doing.

Today `runActive` strips the mnemonic from `cmdListWords` and compares the result with `ProgramText(state_, kStopText)`. `setCountButtonCaption` makes the same comparison to pick 'S' as the mnemonic, and it also copies the caption into `state_.cmdListWordsCaption`. So the caption is both what the user sees and the only record that a run is active. If the text-74 wording changes or the mnemonic handling slips, the program misjudges the run. I am replacing that with an explicit `RunPhase` in `RunState`: Idle, Counting, Listing and ReadingCommonWords. Both checks then ask `CountIsRunning(state_)`, which probably lives in the new RunStatus header and is true for any phase other than Idle.

Because the mnemonic now follows the phase rather than the text, the phase has to be set before the caption is applied, probably through `SetRunPhase`. With `kStopText` and `cmdListWordsCaption` gone, every other use of them still needs a look. A test should check that `runActive` follows the phase in every state, whatever the caption says, and that a running button gets 'S'.